Today, choosing "Check for Updates..." while a check is already running (for example the silent one at launch) sends a second request. The checks then race. Whichever finishes first clears the checking state while the other is still going, and whichever finishes last decides what gets offered. The window also gives no sign that the check the user asked for is still running. I want only one request in flight at a time. Asking again should wait for the running check, and if the user asked, that check should report its result. While a check the user asked for runs, the window should show that it is checking and the command should be unavailable.

Right now runUpdateCheck always sets the checking flag, clears the banner dismissal and starts a fresh fetchAvailableUpdate. The silent flag is captured in the continuation that calls publishOutcome. When checks overlap, each one publishes in full. The first to finish clears isChecking and the last to finish sets the offer. That is what the existing test pins down, and it is the behaviour I want to replace. A user's click during the launch check sends a duplicate request, and because that launch check is silent, its outcome would never tell the user anything.

I'll keep the running future in a member and return it when a check is already in progress, so callers join it instead of starting another. Whether to report the outcome moves from a per-call capture to shared state. It is set on start and promoted to true if any joining caller is not silent, so publishOutcome reads it rather than taking a parameter. A separate isCheckingForUser property (checking and reports outcome) lets the window react only to checks the user cares about. The setter compares old and new values of both derived states so it emits each signal only on a real change. One consequence is that a join does not reset bannerDismissed; only a fresh start does. When the check ends, both flags clear. The menu wiring then disables the command, changes its text, and shows a corner indicator while isCheckingForUser is true.

The test should hold a silent launch check, then ask twice non-silently. It should confirm that isCheckingForUser turns true with one signal and that only one request reaches the server. After answering with the current version, all three futures should finish and showUpToDate should be set. The user signal should have fired twice in total, and a later check should send a new request.